The main window keeps the playing entry and the single-file state as loose public fields (CurrentIndex, SingleFileMode with a magic value 10). Tests and other code poke at them directly. The playlist position should be owned by one track-list model, so playback, list and media-control code stay consistent.

Today the window exposes CurrentIndex as a bare integer, and every part of the program reads or writes it directly. That includes the next and previous logic behind the media controls, the keyboard transport keys and the tray menu. SingleFileMode is compared against 10, a value whose meaning is unclear. Nothing keeps the index in step with the list's contents, which is how stale indexes creep in. I want a model, reached through window->Tracks(), that holds the current position (current()) and whether a lone command-line file is playing (singleFile()). The window then asks it instead of keeping its own copies.

This test file only reads the position, so every check on CurrentIndex becomes Tracks().current(). The expected values stay 1, 1 and 0, because the behaviour doesn't change. Next on the last entry still does nothing, and Previous goes back to 0. The drop, menu, reentry, keyboard, player and list-button tests need the same rewrite. Clearing the list should go through the window, probably via RemoveAllEntries, so that the model is reset along with the widgets. The tests should pin down that the model's index follows the D-Bus Next and Previous calls exactly as the old field did.